The header that declares the open table file has turned into a catch-all. Besides TnxTableFile it carries the shared engine, session and database state, the cached-statement helper, the field value conversions, the value classes and the file removal and replacement helpers. Any code that needs just one of these has to pull in everything, including SQLite and ICU forward declarations, mutexes and maps. I want these concerns split into their own focused headers. Each source file should include only what it uses, and behaviour must stay exactly the same. That keeps rebuilds smaller and dependencies easier to follow.

Right now this header declares far more than TnxTableFile. It defines TnxEngineState, with its mutex, data folder, aliases, open tables and memory tables. It also defines TnxSessionState and TnxDatabaseState, whose transaction level, enlisted files and per-path file map sit next to the table file itself. On top of that it declares the RAII statement wrapper TnxQuery and a long run of free functions. Some read values: NxColumnValue, NxValueOf and NxReadField. Some convert them: NxToStored, NxFromStored and the blob conversions. The rest are NxValueClass with its enum, NxQuoteIdentifier and the file helpers NxRemoveTableFile and NxReplaceFile. Because of that the header needs map, mutex, NxOpenTables.h and a forward declaration of sqlite3_value. Every includer pays for all of it.

I'll cut along the lines the code already draws. The three state structs become an engine-state header. TnxQuery gets its own header. The value classes and the conversions go to a value-conversions header. The two file operations, and probably the quoting helper, go to a file-helpers header. I'm not cutting anything finer than that. Splitting per function would just create noise. Leaving the state structs here and moving only the helpers would also fall short, because TnxDatabaseState and TnxEngineState are the main reason the header needs map and mutex.

This header still needs TnxDatabaseState, since NxOpenDatabaseFile takes a shared_ptr to it. So it will include the new engine-state header in place of NxOpenTables.h, and it can drop map and mutex. TnxDatabaseState holds shared_ptr and weak_ptr to TnxTableFile and has an out-of-line destructor. That means the new header only needs a forward declaration of TnxTableFile, not this header, so there is no include cycle. I have to make sure the destructor and the TablePath and TransactionEnd definitions still compile where they are defined. That code will see the complete type once it includes this header. The forward declarations of sqlite3, sqlite3_stmt and UCollator stay here, because NxOpenConnection and TnxTableFile still use them.

In the implementation file, the conversion bodies move out together with their private helpers ToInteger and ToReal. CompareNumbers stays behind and still needs the real conversion. It will call a public NxToReal from the value-conversions header rather than keep a duplicate copy. The moved code also takes its own includes with it. The code-page include, cmath, limits, fcntl.h and unistd.h leave this implementation file. They were there only for the conversions and the durable rename.

Every file that relied on this header for the moved declarations now has to include the new headers directly. From what I know, the engine implementation needs the file helpers and the query header. The cursor needs the query and value-conversions headers. The file that carries the moved conversion code needs all three. I still need to grep the whole project for the other users of NxQuoteIdentifier, NxValueClass, TnxQuery and TnxEngineState, in the filter code and the memory tables for example. Any of them that compiled only because of this include will break otherwise.

Behaviour should not change at all, so the existing tests are the main guard and must pass unchanged. Beyond those, I'd like each new header to compile on its own as the first include of a translation unit. That pins down that each header is self-contained and doesn't quietly depend on this one. I'd also keep or add a test around the numeric comparison path. It is the one place where a local helper is swapped for the shared NxToReal, so mixed integer and real comparisons should still order the same way.